When all drawing pages are exported to DXF, the file dialog asks whether to overwrite a file with the chosen name. That file is never written; only the per-page files named after it are. A second question about the page files then follows. The user should be asked exactly once, and only about the files the export really writes. The save dialog should also carry the preview window's caption as its title, since it currently has none.

Today `AskDxfName` and `AskSaveName` are static. The dialog they build has no title. The caller, `BtnStampaTutteClick`, gets a name and then separately calls `ConfirmWritingOver` with `PageFileNames(name)`. The file dialog has already questioned the name as typed, so the user can be asked about a file that is never written, and then asked again about the pages. `RunFileDialog` now suppresses Qt's own overwrite question. It takes a `PFileDialog::Written` callback that lists what the command writes for the chosen name and filter, and it asks once about those that exist. So the page list belongs in the dialog itself. I give the dialog a lambda returning `PageFileNames(chosen)` and drop the separate confirmation. I prefer this to keeping the external `ConfirmWritingOver`, which would still rely on the dialog not asking about the bare name.

The lambda captures `this`, and the title comes from `m_captionId`. Both functions therefore become const member functions rather than static ones. The header changes, and any other callers that used them statically still need a look. A default empty `writes` should probably leave a single-file export asking about the chosen file itself. Tests should pin down several cases. If the chosen file exists but no page file does, no question is asked. If a page file exists, exactly one question is asked, and declining it writes nothing. Cancelling writes nothing. The dialog shows the window caption.